The fake audio device used in tests ignores playback speed: setting a speed is only stored, and its position still advances at normal rate. The new study tools change speed mid-play, so tests need a device whose head moves at the set speed.

Today the fake's Head() is base_ plus the clock time elapsed since since_ while playing, capped at length. The interface's default SetSpeed only stores speedPercent_, so range-end timing and line re-aiming at a slower or faster speed cannot be checked against the fake. I want an override that logs the call as "Speed(n)" under the failure key "Speed". On an injected failure it returns the code and leaves the speed as it was, so tests can check how callers like MusicSpeedApply handle a refusal.

The order matters when speed changes mid-play. I first rebase with SetPosition(Head()) and only then store the new percent. Otherwise the time already played would be rescaled retroactively. I still need to confirm that SetPosition resets both base_ and since_.

Head() then scales the elapsed run by speedPercent_ / 100. The multiply comes before the divide so integer math keeps precision. The cap at length stays as it is.

Unlike the GStreamer device, the fake neither clamps the percent nor skips a repeat of the current speed. It takes the value as given.

A test should pin down three things. At 50 percent the head advances half the elapsed time. A change mid-play keeps the position reached so far. A failed Speed call leaves SpeedPercent unchanged.